When an area trigger mode or state change fails part-way because the host refuses a design write, the applet currently tries to rebuild the previous mode/state pair by issuing its own stop-and-restart sequence. That sequence guesses. It writes trigger words the failed transition never touched, can leave others different from before, and at worst leaves the trigger stopped. The wanted behaviour is that a refused transition returns the host's code, keeps the cached pair, and leaves every trigger word it changed holding exactly what it held before. This matches the guarantee every other failed set gives.

Right now `applyTriggerModeOrState` calls `applyTriggerTransition`. If that throws an `int32_t`, it calls `restorePair`, which rebuilds the old pair from scratch. It holds the pulse-form generators unless the stop was synchronous, switches the generator and the external input off, and sets slave mode and outputs according to the mode. It then replays the steps from the async stop if the old pair was active, or restores the hold for a sync stop, and applies the access profile. Each of these writes is attempted and any failure is swallowed.

That is a reconstruction, not an undo. It writes `SelectExternal`, `SlaveMode` and `OutputEnable` even when the transition never reached them, and it can leave the period, the queue enable or the queue-pulse word at values that differ from before. A set that the host refuses is supposed to put back every design value it wrote, and this path cannot promise that. There is a second problem: replaying start steps after a refusal can hit the same refusal again and end with the trigger stopped.

I'd rather journal than reconstruct. Every write of the nine trigger words goes through a `TriggerWord` enum instead of a raw pattern string. The first time a word is written inside a write-back set, its prior value is read and recorded. On failure, the recorded values are written back in reverse order. A word the design does not let me read is simply not put back. The alternative of snapshotting every trigger word up front and rewriting them all would touch words the transition never wrote, so I only record words on first write.

The pulse-form clear word needs special handling. It is a command word: writing 2 pulses it, and afterwards the block runs as if released. Reading it back would not tell me whether the generators were held. So `writeClear` passes the cached `heldOf` state as the "before" value (1 if held, else 0) and then updates the cache (held only when the value is 1). Because a failure restores the word but not the cache, the catch block resets `heldOf` to `heldBefore` before rethrowing. The frame-rate setter called from `reapplyFrameRate` writes the minimum period by itself, so I record the period's old value around that call too. The access profile is applied only after the last write in `runTransition`, so a refusal never changes access. `Hold`, `Release`, `Reset`, the generator switch and the queued start all route through the new helpers. The public `enablePulseFormGenerators`, `switchTriggerGenerator` and `startQueuedTriggerGenerator` become thin wrappers; with no write-back set active they should write exactly what they wrote before. `ResetMissing` and the two downscale clears stay string writes and are not journaled. I still need to confirm how `withTriggerWriteBack` runs the journal and rethrows, and what it does if a write-back itself fails.

Some edge cases: a word written twice must keep its first "before" value, which `first(word)` handles. A failed read simply drops that word from the journal. The period written by the nested setter must be recorded even though it does not go through `TriggerContext::write`.

The test should refuse each write once per transition case. It should then check that the code comes back and the cached pair is unchanged, and list the writes made up to the refusal. It should check that the words written back are exactly the changed ones, in reverse order. It should also compare every non-table trigger design value with its value before the set, treating 0 and 2 as equal for command words.